Relayed chat can be held back by lines of other kinds. When a private answer or a notice of someone coming or going is queued before chat, the pacer sends it first, and the chat waits behind it under the rate limit. Chat should always go out ahead of any answers and notices that are waiting. Those should go only when no chat is waiting.

Right now the pacer serves strictly from the front of its queue. popReady pops queue.front(). popBatch joins further lines only while the front is kind 0 and the batch so far is chat. So a private answer queued at t0, ahead of chat, takes the next bucket credit, and a burst of presence notices would do the same. I'll have the pacer pick its next line as the first chat line in the queue, falling back to the front when no chat waits. Using that pick in both popReady and the joining loop of popBatch means answers and notices keep their order among themselves but never block chat. Keeping one queue with a search, rather than separate queues per kind, keeps dropExpired and queuedBytes working as they do. Non-chat lines should be few, so the search stays short.

Kinds need names that both ChatClient and HubClient agree on. That means kChatLine, kAnswerLine and kNoticeLine in ChatClient, plus a sendNotice path that passes its kind through takeChat. HubClient's private kPrivateAnswer becomes kAnswerLine.

The test charges per message at one per 3000ms. It queues an answer, then a notice, then two chats, all at t0. It should pin down that the two chats go first as one batch, that the answer goes next with poppedKind reporting it, that chat pushed later still goes before the notice, and that the notice goes last.